Turning a photo upright during an import currently builds the whole turned image in memory and only then hands it back, so large photos cost a full extra copy before anything reaches the destination. The turn should be able to feed its bytes to the destination as they are produced. The caller also needs to learn clearly whether the turn was declined, whether the source photo was damaged, or whether the destination refused the bytes, so it can fall back to a whole-buffer turn or keep the old file.

Today JpegCodec::turnUpright takes the photo bytes and an orientation and returns a QByteArray, which is empty on any failure. The existing test checks that a cut-off photo, a 200-byte prefix and plain text all come back empty, for both a whole-block 1280x800 photo and a 1288-wide one. The single empty result hides the reason for the failure. A streaming path cannot work that way, because bytes may already have left before a later error turns up. So I want a companion, turnUprightInto, that takes a sink callable receiving a pointer and a size and returning whether it accepted the bytes. It reports a Streamed result rather than a buffer. Keeping the old buffer-returning function avoids touching every caller, and the new result gives the import thread enough to decide what to do next.

The edge cases sit in the test. When the width is not a whole number of blocks, the streaming turn probably cannot do a lossless turn as it goes, so it should say Declined right away and write nothing. The caller then falls back. When streaming is possible, a sink that refuses must end the turn with SinkFailed. A truncated source must give Damaged. I expect orientation 5 to come out Damaged on both sizes, since that is what the test checks. The data function gains a bool column saying whether the size streams, and one refusing lambda that records what it was handed serves all three calls.